Moving byte arrays over IPC is slow and bloated today. A byte-array argument has to travel inside the JSON body as an array of numbers, at up to four characters per byte, and the bridge then parses all of it back. A large byte-array reply comes back to the page the same way, as a plain array of numbers rather than a Uint8Array. For multi-megabyte payloads such as file contents or snapshots, this costs memory and time on both sides. Callers should be able to send byte arrays as raw bytes and ask for large byte replies as bytes.

Right now the bridge reads the request body as one of three things. It takes raw bytes when the content type starts with application/octet-stream, "{}" when the body is empty, or JSON text otherwise. So a command that takes a JSON object with a byte-array member gets that member as a JSON number array, and decode_bytes has to walk it. Large replies, at kLargeReplyBytes and up, go through host_.channel_sink. That posts a closure on the OrderedQueue, and the closure calls the shell's deliver callback. The callback builds delivery_script on the event-loop thread and evaluates it. The page always gets JSON.parse of the text, so a byte array arrives as numbers.

For arguments, I keep the JSON and append the byte arrays after it. A new header lists their lengths in order, and the JSON names the k-th one with a "__BYTES__:k" string. I'm not making these calls fully raw, because raw bodies already mean "the payload is bytes" and carry no structure. In the lane task, when the length header is non-empty and the body is not raw, split_body turns the header into lengths. The JSON is whatever precedes their sum. The payload is that JSON, and the slices go into invocation.attachments. Call::decode for a byte vector then takes the attachment when the member is the placeholder string and falls back to decode_bytes otherwise. A raw body ignores the header.

The parser needs care. I parse each comma-separated segment with from_chars and demand that it consume the whole segment. I check n against body.size() minus the running total before adding, so nothing underflows. An empty segment, from a trailing or doubled comma, fails from_chars and is refused. So does a non-number, or a sum that exceeds the body. The refusal answers 400 with a message that quotes at most 64 characters of the header. For that, answer now has to be captured into the lane lambda.

For replies, the page can ask for the bytes form in a header. When the reply is large, the call succeeded, and the JSON decodes as a byte array, I emit bytes_delivery_script. That is base64 in a string literal, which the page decodes into a Uint8Array. Otherwise it stays the ordinary delivery_script. Errors and non-byte values therefore still arrive as JSON. Small replies still go in the response body as JSON whatever the form, because only the channel path changes.

Both script builders move into their own delivery-script file, each one statement on one line so the queue can batch them. Building the script then becomes the sender's job, on the sender's thread. The queue only passes a finished string to an evaluator it is constructed with. The deliver member of BridgeSetup goes away, and the shell's constructor for OrderedQueue gains the evaluate callback. OrderedQueue itself still needs a post_script that keeps ordering with the other posted work, since the channel message must land before the response that points at it. The CORS allow-headers list must add the reply-form and bytes headers, or the page's requests will be refused. The scheme handler has to read both headers into IpcRequest.

Tests should cover split_body with "3", "12,0,7", a zero-length slice, a trailing comma, a non-digit, and lengths summing past the body, with the JSON prefix exact in each case. They should also check a reply in bytes form that is a byte array, one that isn't (falls back to JSON), and one that is an error. A test should confirm that the script is queued before the response, and that the preflight headers list the new names.